The scripted UI driver that walks the form through a merge gets stuck or misbehaves once the merge starts. It fails to notice message boxes that are not the active modal widget. It triggers the merge synchronously from inside its own timer slot, and the merge runs modal loops. It also only handles the "open the result?" question, not a failure box. The driver should always find the box on screen. If the merge fails, it should still dismiss the box and close the window, so runs finish instead of hanging.

Right now the driver finds boxes with qobject_cast on QApplication::activeModalWidget(). A box raised by whichever window owns it is not always the active modal widget, so the driver can miss a visible question and never answer it. The bigger problem is Stage::Merging. I call trigger() on MergeAct directly inside the timer slot. The merge then opens modal loops, but my timer's own events are held back until this slot returns, so nothing answers the boxes and the run deadlocks. I'll queue the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the slot returns first and the timer keeps polling while the merge runs. For detection I'll scan QApplication::topLevelWidgets() for a visible QMessageBox rather than rely on modality.

In answer(), the Merging branch only matches a box whose text contains "open". A failure box falls through to the generic handling, which probably isn't meant for the merge stage. Any box during Merging means the merge is over. So I'll log "merged" only when the text mentions "open", but always move to Closing, dismiss the box and close the form after the existing 300 ms delay. A failure box probably has no No button, so I'll try No and fall back to Ok. I'm assuming press() returns whether it found the button, and I still need to check that. A test should cover two cases: a successful merge logs "merged" and exits, and a failing merge still closes the window without hanging.